Exported MP3s do not line up with the WAV export. Players cannot tell how much silence the encoder adds at the start and how much padding it adds at the end. So a decoded MP3 runs longer than asked, and every metronome click lands some 25 ms late. For a click track that is a real defect. I want an MP3 export that a gapless decoder such as mpg123 plays back at exactly the WAV export's length, with every click on the same sample as in the WAV, the first one at 0.

The CLI test now exports three seconds of MP3, decodes it with mpg123 and accepts any length from 3 * 44100 samples up to 1152 + 1105 + 576 more. That range bakes in the defect. The encoder is set up with lame_set_bWriteVbrTag(f, 0), so no info frame is written and the decoder has no record of LAME's delay or padding. ExportMp3 also rounds the render up to whole chunks of 1,152 samples and fills the last one with the track's continuation, so even a trimming decoder would give back more than was asked for.

The fix is to write the standard "Info" frame that LAME produces for a constant bitrate, and to render exactly r.bytes / 2 samples. The last chunk can then be short, so EncodeChunk has to accept any count from 1 up to the chunk size. That frame is the thing decoders already read. Shifting or trimming the audio ourselves would not help, because the delay belongs to the encoder and only a header can tell the player about it. LAME can only fill in the frame once it has counted everything it encoded. So ExportMp3 writes the flush output, asks the new TagFrame for the frame and writes it over the start of the file with WriteAt before Commit. A cancelled export still gets the frame. The encoder unit tests need updating for the new call order and file bytes.

The CLI test should pin down the outcome directly. It exports the same rhythm as WAV and as MP3: tempo 120, meter Xxxx, seed 7, 8 bars, which is 32 beats over 16 s, or 705,600 samples. It decodes the MP3 with mpg123 and expects the decoded file to be exactly the WAV's size. That probably assumes both WAV headers are 44 bytes, which still needs a look.

The test then finds the onset of each beat in both files: the first sample whose absolute value is over 3000, searching from 300 samples before the beat's place. Every onset should fall exactly on beat * 22050. Beat 0 needs care so the search start does not underflow, which is why it starts at 0 there. The search must also stop at the end of the buffer.